When torvane-console runs on a Linux desktop, its window is not tied to the installed menu entry. Wayland compositors cannot match the window to that entry, and X11 window managers show a generic icon. The running window should show the application's proper icon and be recognised as the installed entry.

Right now main builds the QApplication and sets only the application name, "torvane-console". Qt has nothing to tell the desktop which entry owns the window. On Wayland the compositor matches a window to its desktop entry by the app id, and with no desktop file name set that id probably falls back to something derived from the executable, which does not match the installed entry's id. On X11 there is no window icon at all. I want to set the desktop file name to the installed entry's id, org.torvane.DataLink, and set the window icon from the icon theme under the same name. That way the installed icon gets used and nothing has to be compiled into the binary.

One edge case: if the theme icon is not installed, for example when running from the build tree, QIcon::fromTheme returns a null icon. The window then just has no icon, as it does today, so that case is harmless. I still need to check that the packaged .desktop file and the icon really use org.torvane.DataLink as their name, or the match fails silently. The icon call must come after the QApplication is constructed. A useful test would assert that QGuiApplication::desktopFileName() returns that id. The icon itself depends on the environment, so it is better checked by hand.